The text in the menu bar's corner that shows the fall's clock state changes width whenever its wording changes, for example from a short word to a joined text such as "Paused · Slow motion". The corner grows and shrinks, and the menus jump around. The corner should keep a steady width, fitted to its longest possible text in the current language. The Simulation menu should also offer a way to clear the thermal energy.

Today TMainMenu puts FState, a bold plain-text QLabel with 8-pixel side margins, into the menu bar's top-right corner, and SetStateText just sets its text. The label sizes itself to whatever text it holds. The classroom now builds the clock text from three states: at rest or falling, paused, and slow motion, joined with " · ". So the text changes length often, and the corner resizes each time. My fix is to let the classroom hand the menu every text the corner can show. TClassroom::ClockTexts gives all eight combinations. SetStateTexts measures each one with the label's own bold font through QFontMetrics::horizontalAdvance, adds the left and right contents margins, and sets that as the minimum width. I also right-align the label so a shorter text sits against the edge instead of leaving a gap on the right.

Fixing the width in pixels is not an option, because translations differ in length. That is why Translate calls SetStateTexts after the dictionary changes. Setting a minimum width alone may not make QMenuBar lay out its corner again, so I set the corner widget again to force the bar to re-layout with the new room. This probably deserves a check that re-setting the same widget does not reparent or hide it oddly.

I also add mcClearThermal to the Simulation menu, as "Clear t&hermal". A test should confirm that the corner's minimum width covers the widest German state text, and that the text stays "In Ruhe" at start.